The IGES writer includes every block in the output, even blocks that no insert references. The old behaviour puts them at the end as a 308 subfigure that readers take whole. Readers then display that block as part of the drawing. Examples are the quick view's frame and the flange nut of an end view seen from the head side. The DXF and listing outputs keep such a block separate from the drawing. IGES output should show the same geometry as the listing of that drawing.

Right now a block defined between CadBeginBlock and CadEndBlock is emitted as a 308 even when nothing inserts it. The old test pins this: a lone "SPARE" block ends up as "308,0,5HSPARE,2,3,5;" at DE 7, and its member line at DE 3 is flagged subordinate while the 308 itself is not. Because readers show an unsubordinated 308, the block turns up as visible geometry. I want to write only blocks that are actually reached. The trap is transitivity. If a block is named only by an insert inside another block that is itself never inserted, it is unreachable too. Counting any insert of its name would wrongly keep it. So reachability has to start from inserts in the entity section and follow the nesting from there.

The test extends the spare case with an "OUTER" block that inserts SPARE and is never inserted itself. After the change the directory section should hold exactly two lines, meaning one entity: the entity-section line as a 110 at DE 1 with status "00000000". The file still has to read whole. Some DXF writer test that defined a block without inserting it probably depended on the block being written, so it now needs an insert. The sheets tests should also confirm that the quick view frame and the nut are gone from IGES.